Running several virtual update benches one after another in the same test process gives wrong results. The connection hunt's program-wide state carries over from the previous bench instead of starting fresh. Each bench should behave like a newly launched program so that tests stay independent.

Right now VirtualUpdateBench::Start only calls dlg().OnInitDialog(). The connection hunt keeps program-wide state, the connect state and the candidate index, which link/ConnectionSequence.h exposes as ConnectState() and CandidateIndex(). In the real application that state starts at zero because each run is a fresh process. In the test harness a second bench inherits whatever the previous one left behind. The hunt can then resume mid-sequence or skip candidate ports, and the outcome depends on test order. The fix is to zero both values in Start before OnInitDialog, so the dialog begins its hunt from a clean state.

I reset them in Start and not in the constructor. Start is where the program "launches", and the reset has to happen right before initialization whatever else the constructor sets up. I leave the hunt code itself alone, because production relies on its program-wide lifetime. I should check that these two accessors return references to all the hunt state; any other static would need the same reset. A test should run two benches in sequence and check that the second hunt starts at the first candidate with the initial connect state.